The RTF output does not record which pages the header and footer print on, so that choice is lost when a document is saved and loaded again. The mode should be written out and read back, but only when the loading side opts in, so existing loads keep their current mode. Page-number style fields should also survive as live fields instead of frozen result text.

The reader tests need to pin down both behaviours. The merge-field test uses a PAGE field as its example of a plain field whose result is kept as text. Once PAGE, NUMPAGES, DATE and similar names become field objects, PAGE would turn into an object character and the expected "a<Name>b12c" would fail. That test is about insert points, not field classes, so I switch it to a field name the registry does not know, `SEQ x`. Its result "12" should still come through as text.

For the print mode, I set `PrintHeaderFooter` to `rtrNotOnFirstPage`, write the document, and check that the output contains `\rtprheadfoot2`. Reading that output into a fresh text should leave `rtrOnAllPages`, because the reader takes the keyword only when `Header->HeaderFooterPrinting` is set or `loPrintHeaderFooterParameter` is in the load options. I still need to check that `HeaderFooterPrinting` defaults to off. Next I include the load option and read the same text into the same object again, which should give `rtrNotOnFirstPage`. Last, an out-of-range `\rtprheadfoot99` has to be clamped to 3, which the test expects to be `rtrOnlyOnFirstPage`. This makes sure a bad value cannot produce an invalid enum. Reusing one object across reads also assumes that a second read replaces the earlier state.